The startup test file trips compiler warnings and style checks. The bad-option parameterized suite is instantiated with an empty prefix. In the random-arguments test, the count of runs that opened the window grows by adding a bool to an int. Both should be written cleanly, with test behaviour unchanged.

Right now BadOptionTest is instantiated with an empty first argument to INSTANTIATE_TEST_SUITE_P. Recent googletest versions and some compilers warn about that, since an empty variadic prefix is a language extension. It also leaves the generated test names without any prefix. Giving it a real prefix such as GlutOptions removes the warning and makes the names readable. The names still come from CaseName(info.param.name), so the per-case suffixes stay the same. Any filters or CI scripts that match on the old names probably need checking.

In RandomArgumentsEndWithGlutMessageOrRun, `opened += outcome.window_opened` adds a bool to an int. That works, but it is an implicit conversion that conversion warnings flag. An explicit `if (...) ++opened` says the same thing clearly. The printed summary keeps the same values.

Separately, the argv vector in the process-spawning helper gets a reserve call before it is filled. It is a small tidy-up that does not change behaviour.

No new test is needed. The existing runs should produce the same outcomes, just under new names.